Exporting from a data folder the user may only read fails today, because the program insists on creating and writing its lock file there, even though exporting changes nothing in that folder. Separately, if something other than a plain lock file sits under the lock file's name, such as a link, a pipe or a second name for another file, the program follows it, hangs on it, or empties the other file when it writes or clears its holder note. Read-only exports should work, and a strange lock file should be refused with a clear message.

On POSIX, acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, takes flock(LOCK_EX | LOCK_NB), and on success truncates the file and writes the holder text. release truncates again before unlocking. On Windows, CreateFileW with OPEN_ALWAYS follows whatever reparse point is at the name. Neither side asks what it opened. A symlink leads the truncate to the link's target. A hard link leads it to a file someone else also names. A FIFO makes the open wait for a writer that never comes. A folder without write permission yields EACCES, EROFS or EPERM, and every caller is refused, including an export.

The caller is the one who knows whether it only reads, so acquire gets a Use argument. The window passes Read for Step::Export and Change for everything else. The batch tool and any other callers still need a look so they pass the right value. The header needs the enum and a named_ member, and I should check there whether Use gets a default. For Read, when the writable open fails with one of those three errno values, I retry with O_RDONLY. If the file does not exist there either, I return an empty FolderLock. A folder nobody can write in cannot be changed under an export, so no lock is needed. That lock reports held() as false, and callers only test the Result, but that deserves a check.

A read-only descriptor cannot carry the holder text and should not exclude other readers, so it takes LOCK_SH. A writer holding LOCK_EX still refuses it, and the refusal path still preads the holder's name. named_ records whether this lock wrote text. release truncates only when named_ is set, and both move operations must carry named_ with fd_, or a moved read lock would try to truncate a file it cannot write.

For the odd files, checking with lstat before open leaves a gap between the check and the open, so I check the descriptor I actually opened. O_NOFOLLOW refuses a final symlink. O_NONBLOCK keeps a FIFO from blocking the open, and it does nothing to how a regular file behaves afterwards. fstat then demands S_ISREG and st_nlink == 1, which turns away pipes, devices and a second name for someone else's file. The other way out the code suggests would be to delete the odd file and make a fresh one. The comment in release explains why the file must stay put, so I refuse instead and ask the user to remove it. On Windows, FILE_FLAG_OPEN_REPARSE_POINT makes CreateFileW open the link itself rather than its target.

Some edge cases to keep straight. The read-only fallback applies only to Read and only for permission-style errors. ENOENT on the writable open, or any other failure, is still reported with strerror. The isPlainLockFile check runs on the read-only descriptor too. A hard-linked or piped lock file is refused even for reads, which matches the message about removing it.

Tests should cover several cases. A symlink at the lock name is refused and its target's bytes are unchanged. A hard link is refused and the other file keeps its content. A FIFO is refused promptly instead of hanging. A read-only folder with no lock file lets Read succeed and leaves no file behind. A read-only folder with an existing lock file gives a shared lock and leaves the content intact after release. Change in a read-only folder is still refused. Permission tests mean little when run as root, so they should skip there.